The function that validates a record processing chain has grown into one long block, with every step's checks inline: pre-event mean removal, detrending, tapering and the Butterworth filter. It is hard to read, hard to review, and the steps are hard to change one at a time. I want each step's validation to stand on its own so it reads clearly. Behaviour must not change at all: the same chains are accepted, the same refusal messages are produced word for word, and when several things are wrong the first refusal reported is the same as today.

Today `CheckProcessingChain` first checks that some step is switched on, then computes the record's `duration` as `(count - 1) * dt`, and then walks the steps in chain order. Each step's checks sit inline under its flag. For mean removal it checks that `PreEventSeconds` is not negative, written as `!(s >= 0.0)` so a NaN is also refused. It checks that a positive duration spans at least one sample through `PreEventSamples`, and that it does not exceed the record's duration. For detrend it checks that the order is from 0 to 6 and that `count` is greater than the order. The taper is a single condition. The filter block checks the order from 1 to 8, calls `CheckCorner` for each active corner, requires the low cut to be below the high cut when both are on, and bounds the pad length, `1.5 * FilterOrder / LowCut / dt`, by `MaxPadSamples`. Each check returns the first refusal string it finds.

Nothing is broken. The problem is size. The mean and filter blocks make up most of the function, and the order in which the steps are checked gets lost among the details. The command-line side is being split the same way, into a shared positive-number reader and a separate filter-options reader, so splitting the validation by step keeps the two layers parallel.

I plan to pull the mean, detrend and filter checks out into their own functions in an anonymous namespace next to `PreEventSamples`, each returning `std::optional<std::string>`. Each one gets only what it needs: the mean check takes `dt` and the already computed `duration`, the detrend check takes `count`, and the filter check takes `dt`. The taper check stays inline because it is one condition, and a function for it would add more reading than it saves. I considered folding everything into one table of step validators, but the steps take different inputs, and the plain sequence in `CheckProcessingChain` is what shows the order the user cares about. The top-level function keeps the `HasProcessingStep` check, the duration computation and the order mean, detrend, taper, filter. It calls the mean and detrend helpers with the same `if (auto refusal = ...)` pattern already used for `CheckCorner`.

One shortcut needs care. The filter is the last step, so under `HighPass || LowPass` I can simply return the filter check's result, since a `nullopt` from it means the same as falling through to the final `return std::nullopt`. That only holds while the filter stays last. If a step is ever added after it, that line has to go back to the early-return pattern, or the later step's checks would be skipped.

The message strings, including the trailing spaces, must move over exactly, along with the NaN-refusing form of the comparisons, `!(s >= 0.0)`, `!(LowCut < HighCut)` and the negated pad bound. Turning those into their plain-looking opposites would quietly let NaN through. Everything else stays as it is: the casts, `std::to_string` for the detrend order, and `FormatGeneral` for `dt`, the duration and `MaxPadSamples`. Callers should not notice any change. The signature of `CheckProcessingChain` stays the same, but its callers probably deserve a quick look anyway.

Tests should pin the behaviour rather than the structure. Each refusal message should still appear for its input: negative and NaN pre-event durations, a duration shorter than one step, a duration longer than the record, detrend orders outside 0 to 6, a record too short for the order, a bad filter order, an inverted band and a low cut whose pad is too large. A chain with faults in several steps should still report the earliest step's refusal, for example a bad mean together with a bad filter. A valid chain with the filter as its only step should return no refusal.